Control characters in table and column names do not show the same way everywhere. A carriage return or line feed in a table name appears as a Unicode symbol, which the saved log's readback turns into bare "??". Tabs and DEL are not covered by the current tests at all. I want every such character written as a readable ASCII escape (\t, \r, \n, \x7F), identically in the tree, caption strip, log, grid headers and saved log, so a name can still be recognised and typed. I also want the writer's note about long currency values to show its count with thousands separators.

Today a name holding CR and LF is displayed with the control-picture symbols U+240D and U+240A, joined onto one line. That keeps a name from forging a "Saving process completed." line in the saved log, which the existing test checks. The test reads the saved log back unit by unit, mapping anything at 0x80 or above to '?', so the readback only shows "Evil??Saving process completed." The reader cannot tell which characters were there. The symbols are also awkward to type into a step such as "tree-click Tables > …", and they only cover the C0 range cleanly.

I want plain ASCII escapes instead: \t, \r, \n for the common whitespace controls and \x7F for DEL. Escapes still keep a name on one line, so the protection against forged lines stays. They survive the ASCII readback intact, and the existing test can then look for "Evil\r\nSaving process completed. Table is scanning...." followed by a real CRLF. It should still assert that no real "\r\nSaving process completed." appears.

One thing to keep straight in the expectations is that the harness's reporting doubles backslashes. So the expected reported text is "Evil\\\\r\\\\n…" in C++ source, while the tree-click step uses the single-backslash form the tree really shows. I'll state that in a comment so the doubling isn't mistaken for a double escape in the UI. I should also check how a literal backslash in a name is rendered. If it isn't escaped, a name could read as an escape it doesn't contain. That deserves a look, though this test doesn't pin it.

The escaping should come from one place used by every surface: tree items, caption strip, the "Please wait while … Table is scanning...." line, the "records found." line, grid column headers and the saved log. With one shared place, the new test can assert the same rendering in all of them. The grid header row should read "columns: Id | Price\\\\x7F | Deleted Record" as reported.

The count question is separate. The caption "[1200]" and "[1200] records found." keep their plain count. Only the writer's note "Table "…": 1,200 values of field …" groups its digits. To exercise that, I'll build a synthetic database. It has an MSysObjects catalog listing the table "Ship\tTo\r\nList", and a table "t" with an Id column and a column "Price\x7F" of type 5, which I take to be currency. That table gets 1,200 rows of values counting down from INT64_MAX in steps of 10000, which is one unit at four decimals. Values near 922,337,203,685,477.5807 can't round-trip through a double, so the writer keeps them as exact text and emits the note. I need 1,200 rather than something under a thousand so a separator actually appears. The ControlNamesFile helper checks the table ids AddTable returns and gives an empty path on mismatch, which the test asserts against. I need <cstdint> for std::int32_t, std::int64_t and INT64_MAX, plus an I64Bytes helper alongside I32Bytes and I16Bytes.

The test should pin these down. The tree row is "Tables > …" with "[checked]". The caption is exactly reported + " [1200]". Both log lines carry the escaped name, and the header row has the escaped DEL. A note line starts with the table prefix and "1,200 values of field ", found by find_if and checked with rfind at 0. If Qt can't reach the X server, the test skips as the others do.